The AVX2 lane walker hands plots to the sink one at a time, walking the active-lane mask bit by bit. Each sink should instead get a lane batch's cells, colours and active mask in one call, so it can handle the whole group itself.

In walkLanes, after the vector step I store the cell and colour vectors to the aligned cells and plotColours arrays. I then loop over mask with __builtin_ctz, clearing the lowest bit each time, and call sink.plot(cells[k], colour) once per set lane. That keeps the sink blind to the batch, so it cannot process the active lanes as a group. I'm moving that loop behind a sink method, plotLanes, that takes both arrays and the mask as an unsigned. The choice of what to do with them, whether that is the same ctz walk or something wider, then belongs to the sink.

Every sink type that walkLanes is instantiated with needs plotLanes. The simplest version repeats the old loop: lowest lane first, plotColours narrowed to uint32. Order matters if two lanes hit the same cell. A zero mask must plot nothing. A test should compare sink output before and after on mixed masks, including full, empty and duplicate-cell batches.